The code generator translates the whole tree twice: a silent layout pass, then an emitting pass. Every routine is walked and every label is made twice, and the code generator has to carry a pass number. The only reason a routine cannot be translated in a single walk is that its frame counts temporaries, and those exist only after its body has been translated. I want each routine translated once, with the same frame, the same prologue bytes and correctly resolved jumps, calls and relocations. The two-pass machinery should no longer be needed.

Today `RoutineBody` assigns slots to the parameters and the block's scope, builds the `SFrame` from `scope->GetTotalSize()`, and emits the prologue, which zeroes every local reference. Only then does it translate the children, place the return label and emit the release and epilogue. The temporaries join the scope while the body is translated, so on a single walk the frame would be sized before they exist. That is probably why the layout pass is there: it grows the scope, and the emitting pass then sees the full size.

The frame and the prologue are only correct once the body is done, so I reorder the routine. I take a mark of the code generator, remember how many labels exist, and translate the body. Then I add the state's default delay, place the return label, build the frame, and emit the release and the epilogue. I take a second mark, emit the prologue last, and have the code generator move the prologue in front of the body. There are two alternatives. Reserving a placeholder prologue and patching it afterwards would not work, because the prologue's length and its zeroing stores depend on the frame and the scope. A separate pre-walk that counts temporaries would duplicate the translation's own logic. Moving the code works because every jump and script call is written as a zero rel32 plus a fixup and resolved only at the end, so positions inside the routine are plain numbers that can be shifted. I pull the prologue and the zeroing loop out into their own `EmitPrologue` so they can run after the body.

The code generator has to move the bytes and shift every position recorded since the start mark. Fixups, external calls and relocations recorded in the body move forward by the prologue's length, and those recorded in the prologue move back by the body's length. Label positions live in the translator, so I shift the labels created from `firstLabel` on, which covers the return label and every label inside the body. A label made before the routine, such as the function's body label from `TranslateFunction`, is probably placed at the start mark. After the move that position holds the prologue, which is where a call should land, so that label stays put. Code emitted before the start mark is not touched. After a failure nothing is emitted, so the move should do nothing and report zero.

Elsewhere, `SetPass` and the pass number go away from the code generator, along with the comments about the layout pass. The driver that runs translation twice still needs a look so that it walks once. The `TranslateFunction` comment about labels made anew in every pass has to change too. The code generator tests drop their `Pass1` helper, and the layout-pass silence test turns into a test of silence after a failure.

A code generator test should build a body with a label placed at its start, a relocated constant, a built-in call, a jump back to the label and a call to an earlier label, then emit a prologue and move it in front. It should check the returned distance, the prologue bytes at the old start, the body's first byte right after them, the shifted relocation and call positions, both resolved rel32 values, and the total size.